Received RTCP packets have no structured form that the rtcp hooks and getters can hand to users. The wanted result is one record each for sender reports, receiver reports, SDES packets and APP packets, carrying the header, the SSRCs, the report blocks, SDES chunks and items, and the APP name and payload. The ownership rules must be clear enough that callers free everything correctly.

The header already defines building blocks: rtcp_header, rtcp_sender_info, rtcp_report_block, and rtcp_sdes_item, whose item_data is a raw pointer the record does not own. Further down there are flat report records with heap arrays meant for the facade. What is missing is a per-packet shape for received packets: SR, RR, SDES and APP. I am adding those as plain structs. Variable-length parts, meaning report blocks, SDES chunks and items, go in std::vector so the record frees those arrays itself, and that needs the vector include.

The item data and the APP payload are harder. rtcp_sdes_item keeps its non-owning item_data, so freeing an SDES record leaves the item bytes alive. I write in a comment that whoever disposes of a received record must delete[] each item_data first. The APP payload is a new[] array owned by the holder of the record and null when it is empty, with its length stored separately. The APP subtype lives in header.count, and app_name is four bytes with no terminator.

Tests should check that parsed SR and RR reports have the expected number of report blocks, that a packet with several SDES chunks keeps its chunks and items in order, that an empty APP payload gives null with length zero, and that disposing of the records frees the item data with no leak.